After I play on one server and then add another entry that never answers (same address, another port), the monitor may still show the first server's name, state or player list. It should stay blank until the new server replies, so stale data is never mistaken for the new server's.

The existing test selects a server, sees its fields and players, renames it and plays onto it, which ends with the view minimised. It does not check what happens next, when the user adds another network entry that nothing answers. That entry shares the first server's address and differs only in port. So if the status or the view is keyed too loosely, or is not reset when the selection changes, the old server's snapshot probably keeps showing. Anything that still needs fixing in the controller or the status handling has to be found by the test first.

I want to pin the behaviour over several ticks, not just right after the add. I add the entry, then advance six ticks of 500 each and check every field each time. Every monitor field must be empty, and the players list must be empty. AutoAddon is the one exception: with no database there is never an Auto-Addon query, so it reads "n/a" for any server. Each field's failure message names the field and the tick, so a late reappearance of old data is easy to locate.